If the user minimises the backup window ("Utför backup") and then presses Backup in the main window's toolbar again, the minimised window should come back to normal state. It should be the same window, and no second one should be opened. Today nothing on a real desktop checks this. A backup window that stays hidden, or that gets opened twice, is confusing for the user.

The desktop tests run the built program under a real window manager. They already cover the backup window being activated again after a message box, and a refused job staying unrun. They do not cover minimising. I want a test that writes one job, starts the program, and opens the backup window through openBackupWindow. It then minimises that window and waits until the window manager reports its state as "Iconic". After that it activates the main window and clicks Backup at kToolbarX/kBackupY. I'll also update the header comment so minimising is listed among the things that change nothing of a run.

Window-manager state changes are asynchronous, so both transitions are polled: up to 50 tries, sleeping 100 ms between them, using desktop::state. The first check is an ASSERT because the rest of the test means nothing if the window never became iconic. After the click, the test expects the state to be "Normal". It also expects findWindow("Utför backup", 1000) to return the same window id, which guards against a fresh window being created while the old one stays minimised. If the support code lacks minimise or state, those helpers probably need adding, and the program may need to restore and raise an existing window instead of just showing it.